When the sound server stops taking sound, for example because it hangs, a playing track never ends. The playing child still answers and its pipeline still says it plays, so the player stays in playing mode with the position frozen, and nothing tells the user anything is wrong. The track should end the way a track that broke off ends: the player stops, the position jumps to the length, an error is reported, and the stuck child is gone. A test should cover this so that a hung audio output cannot freeze playback again.

The player already handles a child that stops answering, and the existing tests check that the playing child ends when media closes. The case not covered is a child that is healthy by every sign it gives. It keeps sending its alive reports and its pipeline stays in the playing state, but the sink blocks because the sound server behind it no longer reads, so the position never moves. Any detection that watches only for answers misses this. The sign to watch is a position that stands still while the mode says playing. Where the player makes that judgement and how long it waits still needs a look on the player side. This test only pins down the outcome.

To hang a sound server on purpose I need one that belongs to this test. The test world's server is shared, and freezing it would break other tests. So I start a separate pulseaudio with a unix socket in a temporary folder, anonymous auth and a null sink. I drop DBUS_SESSION_BUS_ADDRESS from its environment because the test world's server already holds the bus name. I skip the test if pulseaudio is missing. I wait for the socket to appear, then point PULSE_SERVER at it and restore the old value afterwards. A scope guard sends SIGCONT before killing the server, so a stopped server can still be killed and reaped. I hang it with SIGSTOP rather than killing it. A dead server makes the sink fail loudly, which is a different path. A stopped one keeps the connection open and silent, which is exactly the stall.

There is one catch. The player keeps a spare child ready, and that spare was started under the old PULSE_SERVER. So I kill every child except my server and wait until none of them is alive or all are zombies. That way the player has to start a new child that inherits the new environment.

The test then opens tone.wav, plays it, and waits until the position reaches 300, so I know sound really flows through the new server. Of the remaining children, the older one is the one playing, and I need at least two because a fresh spare follows it. After the SIGSTOP the player must reach mpStopped within 20000 ms. The position must equal the length, LastError must not be empty, and the playing child's pid must no longer be among the children. That last check shows the stuck child was dropped rather than left hanging on the frozen sink.

The same round also moves the per-track log cap out of the playing worker into a shared piece. The testing child now caps its log per file too, and the file tester test checks that a WAV that is one byte short yields only a few GStreamer lines. That work is separate from this stall test but lands alongside it.